The namespace-based tests are flaky when CTest runs two of them in parallel. Their timed steps get delayed by up to a second when two namespace runs overlap, and timing assertions then fail. Namespace runs should not interfere with each other, even under parallel CTest, so timing checks stay reliable without forcing the whole suite to run serially.

RunInNamespace resolves /proc/self/exe through readlink and re-runs the test binary inside a namespace with a filter and a time limit, collecting the output into a NamespaceRun. Nothing coordinates separate test processes. When CTest schedules two namespace tests at once, they compete, and each one's timed steps can slip by up to a second, which breaks the timing expectations. Raising the limits would only hide this. Marking the tests RUN_SERIAL in CMake would serialize more than is needed and would depend on every test being tagged correctly.

I'll take an exclusive flock on a fixed file under /tmp for as long as RunInNamespace runs, using an RAII holder so the lock is released on every return path. Because flock is advisory and belongs to the open file description, closing the fd releases it, and it is also released if the process dies. O_CLOEXEC keeps the re-executed child from inheriting the lock. If open fails, I run without the lock rather than fail the test. Every run is bounded by its limit, so a waiting run always gets its turn. A good check is that two parallel runs no longer overlap in time.